Today, building the flash table from flash.ini reports each bad chip in its own message and never names the file. A chip section is accepted even when its counts or sizes are nonsense, such as a huge or negative SectorCount, so later code can size things by absurd values. Chips like that should be refused with a stated reason. All refused chips should be reported together in one message that names the file. The same single-message reporting should apply to bad CpuType values in cpu.ini.

Right now BuildFlashDeviceList refuses a chip only when its CommandType is empty or its command section has no ResetSequence. For each refused chip it shows a separate "Invalid Flash Chip : <vendor>:<position>" message. Counts such as SectorCount, CmfBankCount and ChipWidthCount are read later without bounds. A damaged file can therefore drive allocation by values like 2147483647, and it can also flood the user with one dialog per chip. I want one check per chip that returns the reason it is refused, or an empty string when it is fine. The check reads every count and size key: ChipWidthCount up to 16, SectorCount up to the sector table's maximum, CmfBankCount from 1 to 100, FlashBankCount up to 2, sizes non-negative. It also catches the conversion error for keys that are not integers. Per-sector and per-CMF-bank keys are only checked up to counts that have already been validated.

Refused chips are collected into a list, each line as "Invalid Flash Chip : <vendor>:<position> (<chip>): <reason>". One message then names the file and the number of chips left out, lists only a capped number of lines, and says "holds no usable" when no chip survives. BuildCpuDeviceList gets the same grouped report. The header comments need updating. Tests should pin down each bound, each reason text, the single message, and that a chip using every key within its bounds is kept. The FlashPage fixture's oversized chip has to go, because it is now refused at build time.